The main window gives no visible sign of the timing state. When the USB race box stops answering or the sensor box driver fails to load, the user only finds out from a debug line or a passing status text. The window needs a lasting indicator in the button bar, and its title should follow the state.

Right now frmMain has SetzeFormCaption for the title, setzeSchnittstellenAnzeige for the two interface lamps, and public widget pointers such as Lichtanzeige, Schnittstelle and Menue. Nothing in it holds a field for the timing state. Meanwhile LapsterBox now notices a lost connection and emits zustand with a status and a text. SensorBox keeps its driver error in m_treiberFehler. Those texts need somewhere lasting to go. The lamps only carry a colour, so they cannot hold the message.

I'll forward-declare a ZeitnahmeFeld and keep it in a public lblZeitnahme pointer, next to the other widget pointers. A setter, setzeZeitnahmeFeld, hands it over. The field itself is probably built elsewhere, by whoever owns the timing sources, and frmMain stays free of box logic. The setter has to put the field in the button bar before the window buttons. It also has to connect the field's change signal to the caption update, probably through SetzeFormCaption. Edge cases are a null field and a second call, which must not leave a stale connection behind. A test should check where the field ends up in the button bar and that a change of state updates the caption.